On a skinned form, a simple-style combo box shows its list all the time. That list ends a little above the bottom edge of the combo box. The strip between the list's bottom and the box's bottom is never painted by the skin, so it keeps stale or unskinned pixels instead of what should be behind it. The strip should show the parent's skinned background, or the parent's plain colour when there is no background image, so the control looks seamless.

When the list adapter paints itself, it draws through the list window's own DC, adds the scroll bars, and releases the DC. Anything outside the list's window rect is never touched. For a simple combo, the combo window (the list's parent) reaches further down than the list. That leftover band belongs to neither the list nor the edit, so the skin never paints it. I want the list to fill that band right after it paints, but only when the adapter is in Simple mode. A drop-down list floats on its own and has no such gap.

I compare the screen rects of the list and the combo, and do nothing if the list reaches the box's bottom or if there is no grandparent. Then I ask GetParentCacheHwnd for the background behind the combo. If that cache is ready and has a bitmap, I copy the matching region from it, offset by the cache's X and Y plus the gap's position inside the box. Otherwise I fill with the cache's FillColor, falling back to the parent's window colour when FillColor is the skin key colour. I draw into the grandparent's DC at the gap's point converted to that window's client coordinates, because the gap lies in the parent's area. A test should build a skinned simple combo, render it, and check that pixels in the strip match the parent's cache or fill colour. It should also check that a drop-down combo is left alone.